Between requests on a kept-alive connection, waiting for the next request costs a wait for input and then a separate read, so two system calls per request. Idle connections should wait for and take the start of their next request in one blocking read. The idle time-out must still apply, and Stop must still end the wait promptly.

Today AwaitRequest calls WaitForInput with the idle time-out and then ReadMore, which goes through ReceiveSome. That is a poll and then a recv for every request on a connection. I want the socket helpers to offer a way to set SO_RCVTIMEO on a descriptor, plus a plain blocking recv that returns 0 on time-out, peer close, shut-down or failure. Its EINTR retry restarts the time-out, and the comment should say so. A zero wait has to become one microsecond, because a zero timeval means no limit.

Connection caches the last time-out it set, so the setsockopt only runs when the idle time changes. It enrols the socket with Stop so that Raise can shut the receiving side. The head loop then reads more only after checking what is already buffered. A test should confirm that Stop closes idle and silent connections well within the idle time.